The tests can't yet check what the user sees when Pannix fails, for example when a layout save cannot be written or a movie frame grab fails. Tests need an easy way to read the message boxes and beeps recorded since the last reset. Then they can assert on the error text, caption and beep type.

The shared test support header sets up the scene, the keys and the cell construction. It has no way to see what the platform layer reports through message boxes, so a test cannot confirm that a failed SaveCellParams or a failed movie grab is shown. The platform's msgbox module keeps a log that PlatMsgBoxLog can copy out and PlatMsgBoxReset can clear. I want one inline helper in the dlgtest namespace that returns that log as a std::string, so each test doesn't repeat the buffer handling.

The helper first calls PlatMsgBoxLog with a null buffer to get the length and allocates one extra byte for the terminator. It then resizes the string to the count returned by the second call. I'm assuming that count excludes the terminator, and that is worth confirming. The new tests call PlatMsgBoxReset before the action and then search the log for "beep type=0x10", the "PANNIX" caption and the message text.